When the stereonet is drawn on the background thread and memory runs out, the failure is not handled the way a failed paint is. This can happen while taking the model copy for the drawing, while making the picture's image, or during the drawing itself. The user should see "The stereonet could not be drawn: there is not enough memory." once. Later paints should show the bare net without retrying, the canvas should stop waiting for a picture, and the next real change should draw the net. The background drawing must also read only its own copy of the model, never the live one.

Today a view hands a job to the drawer with its inputs, a model copy, geometry, pixel size and a cancel flag, and the drawing thread produces a picture. The failure paths are the weak part. Taking the copy runs as a team of work over the cores, and that team can run out of memory. The image can be too large, or Qt can hand back a null one. The drawing can throw std::bad_alloc. None of these is pinned to the outcome a failed foreground paint already has. There is a further problem in the SVG output: appendPlane, writeSvgPlanes and writeStereonetSvg still read plane[], sig[], nPlanes and tensorCalculated directly. Anything that goes through them with a copy still sees the live model.

My plan for the image is to build it through one place that treats a null image, or more bytes than memoryTheProgramCanHold allows, as std::bad_alloc. That way every out-of-memory case funnels into the single "not enough memory" report. I also want the failure to be remembered. Otherwise each expose or pointer move asks for the picture again and prompts again. Retrying on paint is what the code would naturally do, but it turns one failure into a stream of messages and wasted work. The output routines should go through the inputs' accessors (readPlane, lastPlane, calculated, axis), so a copy really isolates the drawing.

The copies are expensive at tens of thousands of planes, so I want to reuse them rather than allocate one per picture. The catch is ordering. A drawing that is given up still reads the axes as it ends, so its copy may only come back to the GUI thread through the drawer's lock, after that last read. A job replaced before it ever ran frees its copy at once. A release (Open, Import) bumps a generation: a copy made before the release is not taken back and leaves with its job, and the view makes a fresh memory of its own.

The edge cases I care about come in two groups. The first is a failure at the start: the fingerprint team fails at 40 000 planes and the copy team at 70 000. In that case no drawing begins, nothing comes out of the event loop, and netPending goes false. The second is a failure on the thread, either the image failing under a 600 000-byte limit, below the 640 000 bytes a 400 × 400 picture needs, or a throw from beforeBackgroundDraw. In both groups paints afterward must begin no drawing and show the net without planes, and the next change must count exactly one more drawing.

The tests need the fake prompter's messages, so init keeps the pointer it installs. Two tests open with the same 300-plane warm-up, so that becomes a helper. Shared checks go in paintsDoNotDrawItAgain and aChangeDrawsItAgain. The team-failure tests skip on single-core machines, since the team must split.

The tests should also pin down four more things. The first is three rounds of giving up a held drawing while the next copy is taken, each showing exactly what a fresh draw gives. The second is a drawing that ends after releaseKeptMemory: it still matches, the view then holds a different memory, and it keeps that one. The third is that the SVG, the screen net and the printed page of a copy stay fixed while the live model's planes, selection, axes and tensorCalculated change. The last is a full-window run with 40 000 planes opened from a file, where the message appears exactly once and the program carries on.